Removing a page takes away too much. If an object on the page was built on objects of the shared background layer, for example a segment or a polygon on background points, deleting the page's objects also deletes those background points as "unused helpers". The background then loses them on every other page that shows it. What should happen: removing a page takes the page's own objects and their dependants, but leaves any helper that lies only on other layers, because another page still shows it. Undo and redo of the removal must still round-trip exactly.

Right now, when delete_selected_objects pulls an object out of the figure, it calls mark_auxiliary_objects on it. That flags the objects that lose their purpose along with it. These include the first parent of a vertex point or facet, the ghost circle of an arc, the objects a free or glued text shows, parents that are KIND_POINT_ON or have no parents themselves, polygon edge lines with a single live dependant, symbolic number holders, and a group left with one member. None of these tests looks at layers. That is fine for an ordinary delete, but not for page removal. I expect page removal reaches this path through the layer-deletion code, but I need to check that.

The failing case is simple to describe. A segment drawn on the page over two free points that sit on the background has those points as parents with parent_count 0, so they are flagged and deleted. With a polygon the same happens to its corners. The page's objects are gone as intended, but the background is damaged for every other page.

I want the fix to stay narrow. Ordinary deletion should behave exactly as it does today, so I won't touch the logic of the general path. Instead I'll turn the body into a static delete_selection that takes a helper layer id, with 0 meaning any layer. delete_selected_objects becomes a wrapper passing 0. A new delete_selected_objects_of_layer passes the page's layer and returns 0 for an id below 1, so a bad id does nothing instead of falling back to the unfiltered behaviour. The alternative would be to strip background helpers out of the selection, or to re-layer them before deleting. That would spread the knowledge of what mark_auxiliary_objects considers a helper into the page code, and the two would drift apart.

Inside, I'll bundle the DeletionIndex and the layer id into a small struct and route every helper mark through one mark_helper. It skips null objects, and when a layer is set it skips objects that have at least one layer but are not in the given one. An object with layer_count 0 has no layer to protect it, so it is still marked as before. The single-member group is a deliberate exception: a group reduced to one member makes no sense on any page, so it keeps going straight to mark_for_deletion regardless of layer. Dependants are untouched by this filter. What depends on a deleted object still goes, wherever it lies, because it cannot survive without its parent. The header comment should say so.

Beyond this, the header needs the new declaration, and the page removal path has to call the layer variant with the page's own layer. I'll also need is_object_in_layer here, so the object queries header must be included. Other page operations probably have related issues, such as container tokens of the background sitting on the shown page's layer and macros used by other pages. Those belong in the page code, not here.

A test should build a three-page document, put free points (and, in one case, an extra background segment sharing a corner) on the background layer, and build a segment or polygon on the page's own layer. Removing the page should drop exactly the page's two objects, with every background object still in the list. Undo should restore the document XML exactly, and redo should reproduce the post-removal XML.